The test fakes for the link still depend on process-wide state. The fake clock takes over the global clock while it exists, and the output capture redirects the global message streams to temporary files. Link code no longer works that way: each link is given the clock and the reporting sink it should use, and every layer reports typed events instead of printing. The fakes need to give a link its own clock and its own capture. Tests must be able to check the console text (error and output streams) and also the sequence of events the run's event stream would record.

Today `VirtualClock` calls `kestro::set_clock(this)` in its constructor and clears it in its destructor. `Capture` opens two `tmpfile()`s, points `kestro::msg_set_streams` at them, and later reads them back by seeking, reading, and truncating with `ftruncate`. `FakeLink` owns its `VirtualClock` as an ordinary member declared last. None of this fits a link that takes its reporter and clock in its constructor, and `util/msg.h` is going away.

The awkward part is construction order. `kestro::Link` now needs references to a reporter and a clock. A member `clock_` is built only after every base class, so passing it to the `Link` base would hand over an object that does not exist yet. I could heap-allocate the clock, or have the test own the clock and capture and pass them in. I would rather keep `FakeLink()` default-constructible so existing tests stay unchanged. So the capture and clock go into a small private base that is listed before `kestro::Link`, and the constructor passes `FakeLinkSeams::capture` and `FakeLinkSeams::clock_` to `Link`. `clock()` keeps returning `clock_`. Because the base is private, a using-declaration makes `capture` public so tests can reach it.

`Capture` becomes a reporter itself. For each event it stores the JSON line that `event_json(e, 0)` produces, skipping empty ones, and forwards the event to a `Console` writing into two `open_memstream` buffers. That way `err()` and `out()` return exactly what the program's console would render. A `terminal` flag, off by default, allows the live-line rendering when a test wants it. `types()` parses the stored lines and returns each `"type"`, extended as `"phase:<name>"` for phase events. The destructor has to reset the console before closing the streams it writes to, then free both buffers. `clear()` cannot use `ftruncate` on a memory stream. Instead it flushes, seeks both streams to the start, sets the two size fields to 0 so the old text drops out of `err()` and `out()`, and empties `lines`. I should check that a memstream's size really follows the write position after a later flush.

Tests should pin these behaviours:
- A fresh `FakeLink` reports through its own capture, and nothing global is touched.
- Sleeps still advance the virtual clock and are recorded as events.
- After `clear()`, `err()`, `out()` and `lines` are all empty, and text written afterwards shows up without any leftover old text.
- `types()` produces `"phase:..."` entries for phase events.